This test file keeps its own private copy of the CarOutside table schema, as SQL Server defines it, and seeds the row of the form's inspection from it. Other integration tests need the same table, and a second copy of a schema this wide, with its odd column names and sizes, will drift out of step. The test should keep setting up a fresh CarOutside table with that one inspection row for each data row. The schema itself should come from one place shared by every test that talks to this result database.

Today the anonymous namespace holds a raw string, kCarOutside. It drops CarOutside if it exists, creates it with the full SQL Server column layout (JCLSH as a char(25) primary key, the measurement columns, Readflag defaulting to 0, WriteTime), and inserts the row for inspection 01202606010001, 粤B12345. When the test's data row needs the PostgreSQL server, it is created lazily through m_pg. The whole string is then run via m_pg->sql, so the table is rebuilt each time that branch runs. The trouble is that the schema lives only here. Any other test that wants the same table has to copy it.

I plan to move the create-table statement into a shared integration header, next to EmulatorThread.h and PgServer.h. I'll call it CarOutside.h, and it will expose a carOutsideTable() function that returns the create statement. The drop and the insert stay in this test, because which row gets seeded is this test's own concern, and other tests will probably want different rows or none. I considered sharing the whole string, drop and insert included, but that would tie every test to this one inspection row.

Since the pieces are joined into one statement, carOutsideTable() has to end with a semicolon, and the drop has to end with one too. The columns must match the removed text exactly: HXCCWdith and TJREEFOUR are spelled that way, and the emulator or the code under test probably depends on those names. The string is no longer wrapped in QString::fromUtf8, so I need to check that the concatenation in the sql argument still keeps the Chinese plate in UTF-8. The existing data rows should still pass unchanged, which shows the seeded row reaches the database as before.